The decimal-comma number test only runs if a German locale is already installed on the machine, and skips otherwise, so the file-format check often goes untested. It should get a decimal-comma locale the same reliable way the analysis tests do, and fail when it cannot.

The analysis test file holds a private CommaLocale class in its anonymous namespace. It runs localedef to build de_DE.UTF-8 into a TestFolder, points LOCPATH at that folder, sets the process locale, and resets to "C" on destruction. Active() checks that localeconv really yields a comma. Meanwhile the NumberText test FileFormatIgnoresTheProcessLocale tries setlocale with "de_DE.UTF-8" and then "de_DE.utf8", skips if neither exists, and resets to "C" by hand at the end. If an assertion fails midway, that reset probably never runs.

I move CommaLocale into a shared comma_locale.h so both tests use it. The number test then asserts Active() and no longer skips, and the destructor restores the locale even on an early exit. The shared header depends on TestFolder, so its include has to resolve from the common test include path. I change the engine_run test's include from "../engine/test_folder.h" to "test_folder.h" to match. The build's include directories still need a look. The test should still check that snprintf prints "2,5" and that FormatFileFloat keeps its period.